The desktop-sound test is longer and more scattered than it needs to be. It keeps the PATH override in test-case setup and teardown, hand-rolls file writing and reading with QFile, and checks the no-player case twice. On Windows it relies on a skip partway through the only test. The test suite as a whole should be leaner, with shared file helpers instead of repeated boilerplate. This test should read top to bottom as one self-contained story, with the same coverage: bell with no player, a plain player needing the file, and the event sound preferred.

Right now tst_DesktopSound saves PATH into a member in initTestCase, points PATH at the temporary bin directory, and restores it in cleanupTestCase. fakePlayer opens a QFile, writes a small shell script that echoes its arguments into a `.log` beside itself, and sets owner read, write and execute permissions. logOf opens that log and returns an empty string if it cannot. The only test, bestAvailableMethodIsUsed, builds a DesktopSound with no players and checks both method() and play() for Bell. It then calls QSKIP on Windows, where the platform always uses MessageBeep, and goes on to the paplay and canberra-gtk-play cases.

There is only one test function, so the setup and teardown slots, plus the m_path member, exist purely to wrap it. Moving the PATH save and restore into the test itself keeps everything it depends on in one place. The file I/O is the same boilerplate that other tests in the suite repeat, so I want to route it through the shared TestFiles write and read helpers. That makes fakePlayer a write plus a permission change, logOf a single read-and-trim, and creating the empty sound file a write of "". The script only needs to be readable and executable, so I drop the write permission. I also collapse the no-player check to play() alone, since play() returning Bell already shows that no player was found.

I replace QSKIP with an #ifndef Q_OS_WIN block around the player cases. The reason is that the PATH restore now sits at the end of the function. An early skip would return before it and leave PATH pointing at the temp directory, while the block lets the restore run on every platform. One edge I accept: if a QCOMPARE fails midway, the function returns without restoring PATH. With a single test in the binary that does no harm. The Windows reason stays as a comment on the #ifndef, pointing at tst_windowsplatform.

The behaviour pinned down stays the same. With only the fakes' directory on PATH and no player in it yet, DesktopSound falls back to Bell. With paplay present but no sound file, method() is still Bell. Once the file exists, play() reports SoundFile and paplay is called with the file path. Adding canberra-gtk-play makes play() report EventSound and pass "-i message". QTRY_COMPARE on the logs stays, because the players run asynchronously.

The same trimming applies elsewhere in the suite. The notifier test folds its dbus-daemon setup and fallback case into one test. The tree-window and options tests drop redundant assertions and near-duplicate data rows. The TestFiles helper header has to be available to these tests, and the include goes above DesktopSound.h. QFile is still used for setPermissions and encodeName, so I still need to check that it comes in through that helper or QtTest once the direct include goes.